The benchmark setup code repeats the same steps in several places: make a synced folder under the root, create its directories, and write a "bench" account file into it. Collapse this repetition so every benchmark sets up its folder the same way. This also makes adding new benchmarks easier.

Right now refreshWithRules and editToSummary each build a path under root ("refresh" and "pair"), call std::filesystem::create_directories on it, and call testing::writeAccountFile with the "bench" account. The code is the same in both except for the folder name. If either copy drifts, the two benchmarks would measure against setups that differ in small ways. I want one small helper that takes root and a name, does those steps, and returns the path. Both benchmarks then call it with their existing folder names.

I'm keeping the account name fixed at "bench" instead of making it a parameter, since every caller uses the same one. The name is a const char* because the callers pass literals. Behaviour shouldn't change: the same directories and account files end up in the same places, and the executor and clock setup that follows stays as it is. Other benchmarks further down the file probably repeat the same pattern and should be checked. The check that matters is that the benchmarks still run and produce their folders as before.